The hook that runs as Install is pressed can change the engine's options. The only caller that does so, the console front end, sets installDirChosen, and that value is already known before the wizard starts. Narrow the hook so it only looks at the wizard and can cancel. The engine's options should be fixed when the session is built.

Today InstallSession::Install copies options_.engine and passes the copy by reference to beforeEngine. The engine is then built from that possibly edited copy. The GUI SetupProgram ignores the second parameter and only calls PrepareRegistry. The console SessionOptions sets installDirChosen from choices.Dir and interactive. Interactive is known up front. Choices.Dir is probably already filled from --dir or the answers before the wizard runs. So I can set installDirChosen when the options are built. The hook then only needs the wizard and returns true or false, and the engine takes options_.engine directly. Keeping the mutable parameter would leave a second, later place where engine settings can change, which is harder to reason about.

In this file I only drop the unused parameter from the lambda. The header, the session, the console code and the test change with it. The test case "options adjusted" changes dryRun inside the hook. It should set options.engine.dryRun up front instead and still expect a completed but uninstalled run. The "given up before" case should still cancel with no engine made.